The dialog owns all of the link state directly: the serial handle, the connected flag, the receive queue and the reader threads for serial, TCP and USB. Because of that, the serial link cannot be exercised without building the whole dialog. A lost-port report can also reach the dialog late, after the user has closed and reopened the port. Such a report must not tear down the newly opened port. I want each transport to be usable and testable on its own. The dialog should keep its behaviour, and a stale loss report should be ignored.

Today the tests reach straight into the dialog's members. They read `m_bConnected`, which the USB test reads with `.load()` because it is atomic, along with `m_hComm`, `m_QueueRead` and `m_Socket`, and they call helpers such as `SerialReaderRunning`, `UsbReaderRunning`, `UsbLinkOpen` and `SetUsbDeviceRoots`. So the dialog is both the UI and the owner of every transport's handle, thread and flags. A loss is detected on the serial reader thread and posted back to the dialog. My reading is that the handler for that post does not check whether the port it refers to is still the one open. If the user closes and reopens before the post is processed, the stale report probably closes the fresh port. That cannot be tested in isolation while the state lives in the dialog.

I want to move each transport into its own object. The serial link will take the receive queue and an events interface: bytes queued, link lost, link down, status changed, and socket readable for TCP. The dialog implements that interface by posting, as it does now, and a test can implement it by recording. The dialog then exposes `IsLinkOpen()`, `QueueRead()`, `Serial()`, `Tcp()` and `Usb()` in place of the raw members. The serial object offers `CommHandle()` and `ReaderRunning()`. The USB object offers `IsOpen()`, `IsReading()`, `ReaderRunning()` and `SetDeviceRoots()`. The TCP object offers `Socket()`. I could simply add a generation counter to the dialog and leave everything else in place. That would fix the race, but it still needs the dialog to test, and the transports would stay tangled with the UI.

For the stale-report case, the loss notification carries the link itself, and the main thread calls `HandleLoss()` when it gets to it. `HandleLoss()` has to decide whether the loss it is about belongs to the port that is open now. If a new `Open()` happened in between, it should do nothing: no close, no `LinkDown`, no status change. A genuine loss of the current port must stop and join the reader, mark the link closed, report "Close Port" and call `LinkDown` exactly once. The `LinkLost` counter is bumped from the reader thread, so the recording class keeps it atomic, while `down` and the status list are touched only on the main thread.

Every test that named the old members needs updating: the serial, TCP, USB, main-dialog and receive-area tests. A TCP helper subclass reads the queue count inside `WindowProc`, and that becomes `QueueRead().GetCount()`. The behaviour those tests check stays the same. A failed open still leaves the handle at -1, closing still stops the reader, and the far end vanishing still ends with "Close Port" and a `WriteComm` returning 0. Only how they look at the state changes.

The new test opens on one pseudo-terminal and closes its master, then waits until the loss has been reported once. It reopens on a second terminal before calling `HandleLoss()`. At that point it expects the link still open and no `LinkDown`. It then closes the second master, waits for the second report and handles it. Now the link must be closed, the reader stopped and `down` equal to 1, with the statuses exactly "Success", "Success", "Close Port". That last check also pins that the ignored report emitted no status. The settings are 57600 baud and 8 data bits, with zero parity and stop codes.

The existing fixture is already called `SerialLink`, so in the new test I refer to the class as `::SerialLink` and place the test in its own anonymous namespace. Renaming the fixture would mean touching every test name for nothing.